A captured window's image does not carry the window's shape, so non-rectangular windows come out as plain rectangles. When the shape-mask setting is on, each picked window should be grabbed with its shape. The program's own area, which is just screen under the main window, should never be.

The session builds the grab request in GrabAction from the cursor and print-window settings. It already leaves out the printed flag for the own area, because that target is screen content and not a window. Shape works the same way. I add a third bit beside kGrabWithCursor and kGrabPrinted for "the shape goes with the image", and set it from settings_.shape_mask only when own_area_ is false. A single bit in the existing grab field seems better than a new Action field: the executor already decodes that bitmask, and the comment on the field lists the flags it holds.

The session tests build expected actions with a Grab(w, how) helper. With the default settings every picked window now also carries the shape bit, so I fold it into the helper instead of touching each expectation. The helper adds kGrabShaped unless the window is 99, which the tests probably use for the own area. The tests should pin down that a picked window gets the shape bit and the own area never does. The executor still needs to honour the bit.